The window tests each keep private copies of the same small helpers: finding a control by name, reading a line edit, checking a radio button, and the list of result-label names. The random-use test also hard-codes the screen points it sends through xdotool for the option buttons, Start and Konec. These copies can drift apart when the window changes. The helpers and the control positions should be defined once and shared by every test. The random-use run should also accept a batch count through ZRCADLO_BATCHES, so it can be run shorter or longer than the usual 40 batches.

The random-use test defines its own `child`, `text` and `checked` on top of a `Zrcadlo *w` member. Its `child` simply returns whatever `findChild` gives. The visibility check walks a literal list of five label names. The click targets for op0, op250, op1 and op2 are bare points such as {46, 78} and {230, 78}. Start is clicked at "492" "30" and Konec at "596" "30", written as strings straight into the xdotool arguments. The main window test has its own copies of the same helpers, with a `child` that calls qFatal on a missing name, and its own `ResultLabels` list. The long-use test has yet another free `click`. So the same knowledge of the window lives in several places, in slightly different forms.

I'm moving all of this into a shared `WindowDriver` that the test classes inherit. It holds `w` and provides `child`, `text`, `checked` and `click`. The named control positions go into `At` in pixels.h. In this file the class becomes `QObject` plus `WindowDriver`, and the local `w` member and helpers are dropped. The label loop iterates `ResultLabels` as strings, and the failure message is built from the name directly. I still need to check where this test assigns `w` now that the member comes from the base. I also need to check that the driver's string list of labels matches the five names the old loop used. The window code has its own `ResultLabels` of enum values, so the two lists must not get confused.

The points come from `At::Op0`, `At::Op250`, `At::Op1`, `At::Op2`, `At::Start` and `At::Konec`. The Start and Konec coordinates now go into xdotool through `QString::number` on their x and y. The arrow, trough and picture targets stay literal for now, because nothing else shares them. The better alternative to a shared header would be to compute positions from each widget's geometry at run time. But the random test deliberately clicks raw screen points through the X server, the way a user would. Fixed named points keep that character and still remove the duplication.

The batch count stays at 40 unless `ZRCADLO_BATCHES` is set, in which case it is read with `qEnvironmentVariableIntValue`. `perBatch` stays at 50. The final `QVERIFY(presses >= batches)` follows whatever count is chosen, so a short run still checks that every batch produced a press. The test has to keep passing now that the window defers option, scroll and Konec handlers during a press. The labels must still be hidden or shown exactly as `expectLabels` says at each check. I may need to confirm that the check points come after those deferred handlers have run.

The other tests switch over in the same sweep. The main test keeps its own `unique_ptr` as `window` and points `w` at it. The long-use test builds a `WindowDriver` around its stack window. With the default batch count, the random run should behave exactly as before, with the same seed replay through ZRCADLO_SEED and the same final Konec click closing the window.